Several of the col tools each carry their own hand-written reader for "%d"-style integers, and they already differ in small ways, such as which white space they skip and how they treat overflow. The position reader in this file is one of them. It should read numbers the same way the other tools do, while still accepting only non-negative values that fit in an int.

Today `ReadNumber` scans by hand. It skips `IsBlank` white space (space, tab, newline, vertical tab, form feed, carriage return) and takes an optional sign. It then gathers digits into a long long and gives up once the value passes INT_MAX. It rejects text with no digits, and it rejects a negative sign unless the value is zero. The shared scanner declared in number.h, `col::ScanInt`, does the same "%d" reading and reports the value, whether it fits, and how many characters it used. Building `ReadNumber` on it means this file stops keeping its own rules. I keep `ReadNumber` as a thin wrapper, not calling the scanner at every call site, because callers rely on its optional result and on `at` moving only on success.

The wrapper rejects anything that does not fit or is below zero, and otherwise advances `at` by `used`. "-0" still reads as 0. `IsBlank` goes away, but I should first confirm nothing else in the file uses it. Tests should pin down these cases: leading blanks and "+12" read 12, and `at` lands right after the digits. "2147483647" is accepted and "2147483648" is rejected. "-1", an empty string and a letter are rejected, and `at` stays unchanged in each of them.